The whole-title playthrough cures the tiger with a toothbrush and the elephant with a hand. It never visits the floor 3 and floor 4 workshops, so the ice pack and tissue those rooms should make go untested. The replay should build those items and use them, and the whole-play test should check it.

Today the end-to-end test of the whole title checks the elevator's floor-done messages, eleven subgame wins and the celebration sequence. Nothing in it shows that the floor 3 and floor 4 workshops were used. The shared input script is changing so that the tiger gets an ice pack and the elephant gets a tissue. Each one is fetched through the yellow door in that patient's room: a piece is dragged on the puzzle board, "Go!" is pressed, and the machine's item is taken. I want the test to pin that flow down, not just trust that the cures still succeed.

I'll add one InOrder check. It covers floor3puzzleroom, hideobj_start, tool_yes_icepack, then floor3door2, and then the same four events for floor 4 with tool_yes_tissue and floor4door1. Returning to the door screen shows the player came back to the patient. The ordering also catches a workshop that opens but yields nothing. A separate replay that walks the upper floors also gains a click into those two doors' workshops. On failure I print the events, as the existing checks do.